Every run starts at the same fixed pace, and the pace cannot be chosen from a program window or remembered between sessions. Users want to pick the pace that runs start at in any program window. Every open window should show the same choice, and it should be saved and restored with the other settings.

The application class keeps the app-wide modes, mouse mode and connect mode, as plain bools with accessors and setters, and the settings code saves them. The starting pace belongs here as well. It is one value for the whole app and is not tied to a window. Storing it in each window would let windows disagree, and the settings save would have no single value to write. So I'm giving CApplication an int32 mStartingPace that defaults to 1, which matches RunEditor's default startingLevel. StartingPace() returns it, and SetStartingPace is declared here but defined out of line. That setter runs the level through ValidPace, so a stray value falls back to the default, and then pushes it to every program window through ShowStartingPaceEverywhere.

Every change of the pace goes through that one setter. ObeyCommand answers the get and set commands. LoadSettings reads one byte under the "Pace" type and calls the setter. SaveSettings writes the value back as a byte. Tests should check that an out-of-range level clamps to the default, that a save followed by a load keeps the value, and that all open windows show the new level after a change.